The dataset type keywords (SPEC, TAB, LIST, VAL, UTAB) and their numeric codes are spelled out more than once in this file. DatasetTypeName has its own switch that maps codes to display names, and the archive filter parser has its own table with a lowercase helper that maps filter words to codes. If a type is added or renamed, each copy has to be edited by hand, and the display names and accepted filter words can drift apart. Both directions should follow one shared description of the dataset types, and what users see and type should stay as it is.

Right now this file handles dataset types in two separate ways. DatasetTypeName switches over the dstype constants and returns an uppercase keyword, or an empty string for an unknown code. ParseArchiveFilter calls the local TypeCodeOf, which lowercases the word through Lower and looks it up in its own static table of lowercase names. A code of 0 means "not a type", and the word then falls through to the serial: check and the checks after it. That means two tables covering the same five types, and both depend on the dstype constants from DatasetSettingTable.

My plan is to stop duplicating the table and ask the shared dataset type description in DatasetType.h. FindDatasetType(code) gives the keyword for the name, and FindDatasetType(word) gives the code for the filter. Both return a pointer, and null stands for "unknown". Lookup by a null pointer is a cleaner test than relying on a code of 0. The other choice would be to keep TypeCodeOf and build it on top of the shared data, but that would just keep an extra layer. With the change, Lower and TypeCodeOf are no longer needed here, and probably neither is the DatasetSettingTable include, as long as nothing else in the file uses it. I still need to check that.

The main risk is case handling. The old parser accepted any case because it lowercased first. I need to confirm that the string_view overload of FindDatasetType is case-insensitive. If it isn't, inputs like "Spec" or "TAB" would quietly stop matching. Tests should cover three things. Each code should map to the same uppercase name as before. An unknown code should give an empty string. Type words in mixed case should set the right bits in typeMask, and non-type words such as serial:... should still reach their own handling.